Serializing float arrays, such as embedding vectors in upsert request bodies, is slow. Every element is formatted through a format string that is parsed at run time, and the result is appended to the output piece by piece. The output must stay exactly as it is: the shortest round-trip digits, and "null" for non-finite values. It just needs to be produced much faster.

Right now `append_float` calls `fmt::format_to` with a runtime "{}" string through a back inserter on the output string. That means a character-at-a-time push_back path plus format-string parsing on every call. `float_array` calls `floating` once per element, and that probably also pays for `before_value`'s comma logic each time. For a vector with many dimensions this is the hot loop. I'll move formatting into a local `write_float` that writes into a caller-supplied buffer and returns the end pointer. It uses `FMT_COMPILE("{}")` so the format is resolved at compile time, and it copies "null" directly for non-finite values. `append_float` formats into a stack `std::array` of `kMaxFloatSize` and does a single append. `kMaxFloatSize` probably needs declaring in the header, and I still need to check that it covers fmt's longest float output, including sign and exponent, as well as "null". In `float_array` I'll put the comma into the same buffer, sized `kMaxFloatSize + 1`, so each element costs one append. Inside the array I skip `floating` and write the comma myself, rather than having `before_value` handle it for each element.

Tests should check that the output matches the old path byte for byte. That covers negative values, subnormals, values near `FLT_MAX`, NaN and infinity becoming null, and empty and single-element arrays, which must have no stray commas. The array should still sit correctly inside an enclosing object or array.